When standard input is GBK/GB18030 text and the user does not pass --encoding, the tool reads it as UTF-8 and silently mangles it. Without --encoding, such input should be detected and read and answered in GB18030, with a note on stderr saying so. Input that is merely malformed UTF-8 should get a warning on stderr giving where it first goes wrong.

Right now CommandContext::readInput hands m_encoding to StandardInput::read, gets back a bare Result<>, and only reports failures. When no encoding is given, m_encoding defaults to UTF-8, and read passes malformed bytes through untouched. So a GB18030 file quietly turns into text full of U+FFFD matches, and the user gets no hint of it. To fix this I make read take an optional encoding and return an InputEncoding. That result says whether GB18030 was guessed and where the first malformed UTF-8 byte sits. This only works if the context knows whether --encoding was really given, so I also thread encodingGiven through GlobalArgs and runCommand into encodingChosen.

When read guesses GB18030, readInput must also change m_encoding and call m_out.setEncoding before anything is written, so the answer comes out in the input's encoding. Both messages go to m_err, and I flush it right away. I keep the warning separate from the note: malformed UTF-8 that is not GB18030 as a whole keeps its bytes and only warns. A leading BOM or an explicit --encoding utf-8 turns off the guess. Tests should cover three cases: GB18030 input with no flag is re-encoded on output and produces the note; invalid UTF-8 reports the correct offset; a BOM or an explicit flag never guesses.